The thesaurus cannot start from the word the user has just selected in another application, and cannot bring its window back to the front, out of its icon, when asked for again. Both should work with a real desktop, and the headless test doubles need the same abilities so that these behaviours can be tested without a screen.

The user-interface interface is gaining a call that returns the text selected in any application, which is empty when nothing holds text. The window interface is gaining a call that raises the window with the keyboard. Both are pure virtual. The headless doubles in this file, the screenless interface and FenetreSansEcran, must override them or nothing that uses them will build. The wx back end does the real work with Raise, Iconize and RequestUserAttention. Here I only need to give the tests control and visibility.

For the selection, I keep a plain string member, empty by default to match the "nothing selected" contract. A setter lets a test play the part of the desktop handing over another application's selection. For raising, I count calls rather than reuse the stay-on-top flag from PremierPlan. Raising is a one-off action, not a state, so a counter lets a test check that it happened exactly once per request. Tests should check that an opening dialog looks up a selected word, that an empty selection leaves the dialog blank, and that asking for an open dialog increases the raise count.